The search's option settings (hash probing, capacity mode, duplicate handling, goal stop, move source) are raw strings that get compared again at construction time and deep inside the code. They should be validated once into typed values. The closed table should be able to take an already-parsed probing scheme instead of a name it has to re-parse.

Right now ClosedTable takes the algorithm name as a string. It keeps a copy in algorithm_ and calls probeSchemeFromName in the constructor body. scheme_ and slots_ are default-built first and then assigned. TypedSearch passes settings.hashtable_algorithm straight through, even though validateSearchOptions has already checked the settings. Since that validation will now return a typed SearchOptions, the table should accept a ProbeScheme directly.

I'll add a constructor that takes ProbeScheme and builds scheme_ and slots_ in the member initializer list, keeping the capacity clamp of at least 1 before nextPowerOfTwo. I'll keep the string overload as a delegating constructor so other callers still compile. algorithm_ looks unused beyond its stored copy, so I'll drop it, but I should grep for other uses first. The initializer order needs to follow the declaration order of scheme_, slots_ and fixed_. A test should check that both constructors yield the same scheme and capacity, including capacity 0 rounding up to 1.